The city grid has no way to show that a city has a weather warning in force, or that a row's readings are old. A user scanning the expanded board cannot tell at a glance which cities need attention or whose data is stale. A screen reader cannot tell them either. Each row should carry these marks and keep the city it belongs to.

Today CityGrid fills its 24 rows of labels from a Recordset, city name through wind speed. It keeps no memory of which city code sits in which row, so the window cannot match the warnings it holds by city code to a row. I will keep the code per row in fill() and drop it in clear(). I will give each row a WarningSign placed at the right end of the city cell, with mouse events passing through so clicks still reach the name. Each row also gets a dimmed flag that halves the label colours. markRow() takes the warning text as the window phrases it plus the old flag. That keeps the grid ignorant of how warnings are stored. The window decides, and the grid only marks.

The edge cases are these. An empty row must carry no marks, so clear() resets every row. The colours are rewritten only when the dimmed state actually changes. spokenRow() should speak the warning right after the city name. Tests should check the sign's visibility, rowWarning, rowDimmed and cityCode after a fill and after a clear, and the spoken row text.